When tasks are deleted and the task list then cannot be saved, the user sees the same generic "task list not saved" stop box as for any other failed save. That box does not say what is at stake after a deletion: the file on disk still holds the deleted tasks, and their logs and histories are still kept. The user may believe the deletion took effect. A failed save after a removal should say plainly that the deleted tasks remain in the file and that their logs and histories are kept. It should do so for the shared all-users list as well as the user's own list.

SaveTaskListOrSay saves the shared task list through SaveSharedTaskListOrSay when IsSharedTaskListEdited is true. Otherwise it calls SaveTaskList on TaskListFilePath. Both paths show TaskListNotSavedText in a stop box when the file cannot be written. In the shared path, ServiceRuns and ChangedElsewhere are handled separately, and those messages are not about the removal. So the only thing that needs a removal-specific wording is the "not written" text.

I'll turn the body of SaveTaskListOrSay into a local helper that takes the not-saved text as a parameter. SaveSharedTaskListOrSay will also take that text and show it in its NotWritten case. SaveTaskListOrSay then passes TaskListNotSavedText. A new SaveTaskRemovalOrSay passes TaskRemovalNotSavedText. That is better than a boolean flag or a second copy of the save logic, because both the shared and the per-user branches pick up the new wording from one place.

TaskRemovalNotSavedText can't always make the new claim. If the path sits in an unwritten data folder (IsInUnwrittenDataFolder), or the file was never read (IsUnreadDataFile), the file probably doesn't hold the deleted tasks. In those cases it falls back to TaskListNotSavedText. Otherwise it names the path and says the deleted tasks, their logs and their histories are kept.

The delete command's callers will need to switch to SaveTaskRemovalOrSay, and the header needs the declarations. That's outside this file, so I still have to check it. Tests should pin down three things: a removal whose save fails shows the removal wording, both for the user's own list and for a shared list that is not written; the fallback to the generic text for an unread file or an unwritten folder; and the unchanged text for ordinary saves.